When the hotel's data sources cannot be opened, start-up should not quietly put the program's own data sources in their place. A machine whose Hotel, Register and Cashbook data sources are set up system-wide should have them used as they are. If one fails to open, the user should get the "打开…数据库失败！" report rather than a new user data source that hides the machine's. Likewise, a user data source the site wrote itself, even one naming a file that no longer exists, should be reported and left alone. Otherwise an installation's configuration gets silently overridden.

The refusal tests in this file go through OpenDataSources. That only shows that an unusable database file gets reported. It says nothing about what the full start-up path, StartUp, does to the data-source registry when an open fails. The start-up is probably willing to write or rewrite a user data source pointing at the program's DataSave folder. That is right when the program itself moved. It is wrong when the failing source belongs to the machine or to the site, because a user data source of the same name shadows the system one, and an overwritten site entry is simply lost. I want tests that pin down that the start-up reports and leaves the registry as it was.

The first case is the machine's data sources. The installer library reads where the system odbc.ini lies once per process, so pointing ODBCSYSINI at a test folder has to happen in a fresh process. I run the body under EXPECT_EXIT with the threadsafe death-test style and exit with a code reflecting testing::Test::HasFailure(). Inside, I build a machine folder, copy /etc/odbcinst.ini so the SQLite3 driver is known, and copy the three database files from DataSaveFolder. I then write a system odbc.ini naming each file. ProbeDataSources should find them, StartUp should succeed, and GetHotelDataFolder should be the machine folder. The user odbc.ini, read through OdbcIniText, should stay empty. Then I overwrite the machine's Register.db with 4096 'x' bytes so it cannot open. StartUp must fail with exactly two messages, the first being "打开Register数据库失败！", and the user odbc.ini must still be empty. If anything had been registered there, the machine's data source would be hidden from then on.

The second case is a site's own user data source. After a normal start-up I register Cashbook through ConfigDataSource with ODBC_ADD_DSN, pointing at a DataSave/Cashbook.db under an "elsewhere" folder that does not exist. I give it its own description, and I snapshot the user odbc.ini. StartUp must fail, report "打开Cashbook数据库失败！" among exactly two messages, and leave the odbc.ini text byte for byte as it was. This needs the installer header in this file for ConfigDataSource and the ODBC_ADD_DSN constant.

There is an edge worth stating in the comment, because the line between the two kinds of entry is subtle. The program's own registration on a DataSave/ file that has gone is still replaced, since that means the program moved. The site's entry here also ends in DataSave/Cashbook.db. So whatever decides "ours" has to look at more than the path's tail, probably the description the program writes. That needs a look in the production code when I touch the start-up.

The existing ExpectRefused helper should carry the same guarantee for every corrupt-file case. I switch it from OpenDataSources to StartUp, snapshot OdbcIniText before, and assert it is unchanged after, with the message "a data source was replaced". I also extend its comment so it says the start-up reports the source and replaces none. The message-count and driver-text checks stay as they are.

The production side, deciding when a registration may be rewritten, lives elsewhere. These tests fix the observable contract. It covers the registry text before and after, the exact first message, and the success of a start-up on system data sources without any user entry.